The extraction test file has become a mix of two concerns: tests about decoding entry contents, and tests about how archive names turn into paths on disk. The name-mapping checks (slash handling, raw byte names, refusing to go through symlinks under the destination) are important on their own and keep growing, but they are hard to find among content tests. I want those path and name checks grouped in a dedicated suite, with exactly the same expectations, so this file covers content extraction only. No coverage should be lost in the process.

Right now this file holds three extraction tests that are about naming rather than content. ForwardSlashIsPartOfTheFileName checks that a forward slash in an entry name becomes an underscore while a backslash separates directories. So "a/b.txt" lands as a_b.txt, "dir\x/y.txt" as dir/x_y.txt, "/abs.txt" as _abs.txt, and "up/../x.txt" as the literal up_.._x.txt. It also checks that all four are written and no messages are produced. NamesAreBytesOnDisk checks that a Latin-1 name keeps its raw bytes and that a 128-byte name without a terminating NUL is used whole. SymlinksAreRefusedAndLeftAlone sets up links under the output directory: one to a directory outside, a relative one nested under sub, one to an existing outside file, and a dangling one. It then expects five refusals, each reporting kCantExtract, and one good write to sub/fine.txt. The outside directory and the link targets must be untouched.

None of this is wrong. The problem is placement. These tests sit between DecodeEntry cases and buffer-allocation cases, and they use machinery the content tests don't need: symlink, mkdir, readlink, ListTree on a directory outside the output. I want them to live in their own suite so they are easy to find and extend. This file can then stay about what gets written, not where.

I am relocating rather than deleting or rewriting, because the expectations are precise and worth keeping word for word. The exact Tree() strings, the refusal count of five, the written count of one, and the readlink check on file.txt are the contract. Loosening any of them during a move would lose real coverage. The new home needs ExtractHarness, ArchiveBuilder, WriteFile, ReadFile, ListTree and RecordedMessage with kCantExtract. If those are defined locally in this file, they have to be shared, probably through a common test helper header. Both suites then build against the same harness.

After the move I need to check what this file still uses. If nothing left here calls symlink, readlink or mkdir, the headers that pulled them in may no longer be needed. If ListTree or kCantExtract become unused here, they belong with the shared helpers, not duplicated. I also need to confirm the build picks up the new test file, or the three tests silently stop running.

What a test must pin down is unchanged: the same three cases with identical names and identical assertions, running under the same harness. The simplest check is that the overall test count stays the same once the new suite is registered. Each of the three must still pass, in particular the symlink case's guarantees that ListTree(outside) shows only target.txt, that its content is still "keep", and that the link at file.txt still points outside.